The oscillators are tied to the C library's cos, sin and exp2. That means the engine cannot swap in its own cheaper approximations in the audio path, and it also cannot keep the library versions where a test needs them. The oscillators should take their math from whichever policy the caller picks, and their rendered output should not change. They also keep per-sample values that nothing needs to hold, and those should go.

Right now TriangleOscillator::render steps its front and takes std::cos of the phase, bent by amount times feedback_ squared. It writes angle_ and output_ as members and returns output_. The sine and saw oscillators follow the same pattern, and OscillatorFront::advance calls std::sin directly. I'll make render a template on a Math class that supplies cos, sin, sinCos and exp2. That puts the choice of FastMath or LibraryMath in the caller's hands, and it costs nothing per sample the way a runtime switch or virtual call would.

Once the calls go through Math, I can drop <cmath> here. angle_ and output_ only held scratch values, so they become locals and their accessors go away. Anything that reads output() or angle() needs a look. The feedback update keeps its kOutputShare/kMemoryShare form, so with LibraryMath the output should stay the same.

The surrounding code has to change with it. The dispatching render has to forward Math, and front_.advance<Math> needs it too. advance now skips the modulator sine when fmAmount is zero. Tests call render<LibraryMath>.

A test should pin down that with LibraryMath the rendered samples and feedback() match the values from before, including from the -pi restart.